Several source files no longer match the project's formatter configuration. Running the formatter over them produces differences: switch statements use a different case-label indentation, some very short functions are spread over several lines, a few statements run past the column limit, and trailing comments and table entries are aligned by hand in a way the formatter rewrites. Everything should be brought to the formatter's output across the tree, with no change in behaviour. This keeps a format check clean and stops later functional changes from being buried in whitespace noise.

In this file the switch statements in `Render` and `FloatToStrF` put their `case` labels at the same indent as the `switch` keyword. `WithDecimalSeparator` is a one-statement function spread over three lines. The `layout` line in `CurrencyLayout` and the `ffExponent` assignment to `text` both run past the column limit. The trailing comments on the `Picture` counters carry extra padding. The `negatives` table in `CurrencyLayout` is packed, so its two rows do not line up. None of this is wrong at run time, but the formatter rewrites all of it, so the files are simply out of step with the configuration.

The cause is probably that these files were written or last touched under different formatting rules than the current configuration. That configuration evidently wants case labels indented one level inside the switch, short functions collapsed onto one line where they fit, long lines broken, and trailing comments and initializer columns aligned. I do not need to change the configuration itself; I need the sources to match it.

I could fix each spot by hand, but that invites drift: I would miss spots and have to guess at the exact wrapping. Running the formatter over the whole tree is the reliable route, because its output is by definition what any later check compares against. It also reaches the other files with the same problems. These include the `Convert` switch in the format-string handling and its `NextArg` guard, and the path helpers `IncludeTrailingPathDelimiter` and `ForceDirectories`. They also include the over-long lines in `TIntegerField::Normalize` and `TFloatField::FormatText`, the switch in `DesktopHelpViewer::HtmlHelp`, and the `LikeFunction` and `PatternSteps` code in the SQLite LIKE support. Doing them all in one pass keeps formatting out of future functional changes.

The main risk is an accidental token change hiding in the whitespace, so I will read the result with that in mind. In `CurrencyLayout` the `negatives` table must keep the same sixteen strings in the same order. The `qBound` limits of 15 and 3 must stay put, since re-aligning the table only adds spaces between entries. In `Render` the `IntDigit` case keeps its braces around the `index` local, and every case keeps its `break`. The `ffCurrency` case still returns early rather than falling through to the sign handling. In `Convert` the `u'x'` case wraps its conditional expression across two lines, but both arms must still pick the wide or narrow `IntToHex` overload as before. In `PatternSteps` the if/else-if chain gets reshaped, so I need to confirm the branch structure and the escape handling come out identical.

Nothing outside the sources should need to change: no headers, signatures or build settings. Comment text stays word for word; only its placement moves.

For verification, the existing tests for `FloatToStrF` and the format routines should pass unchanged: every float format, the currency layouts, and exponent and grouping output. The LIKE matching and path helper tests should pass unchanged too. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the files from drifting again. A compile plus the full test run confirms that only whitespace and line breaks moved.